The frame passes step through the object hierarchy by following links, so each object's record is waited for in turn. Today only the immediate next object is loaded ahead, which hides little of that wait on large scenes. I want the passes to load objects several steps ahead. Frames must still be correct when a handler changes the hierarchy mid-frame, including deleting an object the walk has not reached yet. Nothing may be read from freed memory.

Each pass currently calls PrefetchNextInWalk on the object it is on. That reads obj->first_child or next_sibling to find one target, so looking further ahead means chasing more links. MotionPass already does this: it calls NextInHierarchy twice to prefetch key indexes one and two objects ahead. Every extra step of lookahead adds another dependent load, which is exactly the stall I am trying to hide. Walking a flat list of objects instead would be wrong, because a handler in MotionStep may change the hierarchy.

My plan is to record the order in which the motion pass visited objects. The next passes and the next frame use those entries only as addresses: to prefetch, or to compute a motion address without reading the object. The walks themselves keep following the hierarchy links. A stale entry, for an object that was deleted or moved, then costs one useless load and nothing else. This is why MotionAddress does pointer arithmetic rather than taking &obj->motion. The recorded order can be shorter or longer than the real walk, so lookups past its end probably have to return null, and the prefetch helpers have to accept null. ObjectStep needs a running position threaded through its descendants. The repeat-steps branch of CatchUp can pass a throwaway counter. The output pass, the interactive step and the dependency pass all switch to the recorded order.

The test should run a frame so that the victim is in the recorded order. It then binds a handler on the first object that deletes the victim at QV_FRAME_MOTION_BEFORE. Under the address sanitizer, the later objects must still get their new values and the right world position. A further frame must also be correct now that the recorded order no longer contains the victim.